Today a port can only be a serial device or a tcp:// device server that passes raw RTU frames, so modules behind a Modbus TCP gateway cannot be reached at all. Users need to write a target such as mbap://HOST or mbap://HOST:PORT, with 502 as the default port, either in --port or as the first line of a sys/COMn file. Requests should then go out as Modbus TCP, using the module's address as the unit id. Replies should be checked as strictly as over RTU, and the gateway's own exceptions should read plainly. The simulator should also be able to act as such a gateway so this can be tested.

At present every exchange is RTU. The request is the address, function and data followed by a CRC. An Exchange judges the bytes that come back against that request: echo, address, function, length, CRC and exception code. Port resolution knows only device paths, COMn, and tcp://HOST:PORT, which carries those same RTU frames over a socket to a device server. A gateway speaking Modbus TCP expects something different: a seven-byte header made of a transaction id, a protocol id of zero, a length, and the unit id, followed by the PDU with no CRC. So the problem is not transport but framing, and it affects both directions.

I want the framing to be a small value that an Exchange carries, holding a kind and a transaction id, instead of a second kind of Exchange. That way everything that already judges a unit's frame keeps working. The wrapper takes the RTU request, drops its CRC, and puts the header in front. On the reply side, the header is checked first. If the protocol id is not zero, or the length is under two, or more bytes are there than the length declares, the reply is a "bad header". A different transaction id gives "other transaction". What remains is the unit id plus PDU, which is then judged by the ordinary rules, so "other address", "other function", "short", "long" and exception texts other than those of exceptions 10 and 11 all come out the same as over RTU. After acceptance, the reply should hold the unit's frame without a CRC, so that decoding the inputs works unchanged. An MBAP link has no echo, so echo must stay empty.

The completion rule needs care. Fewer than the header's bytes, or fewer than its declared length, means keep waiting, and the verdict is "short". A bad header, a foreign transaction, or an exception is complete at once, because waiting longer cannot fix it. Exceptions 10 and 11 should get their gateway names, "path unavailable" and "target failed to respond", but only under MBAP. Over RTU, 0x0B from a plain module is not a gateway statement, so it keeps its bare form, "exception 11: exception 11". The transaction id must round-trip at its extremes, including 0xFFFF.

Port parsing grows an mbap:// scheme that defaults to port 502, and a PortTarget reports its framing. Anything that is not a well-formed target, such as a bare "mbap://", or a tcp:// target without a port, stays a device path named by its own text. The other scheme's rules for tcp:// must not loosen. A sys/COMn file whose first line is an mbap target should resolve just like --port does. Elsewhere, find sweeps the RS-485 line with RTU probes, so it should probably refuse a gateway target and point at survey instead.

For the simulator, the gateway side is two pieces. One turns an MBAP request into an RTU frame, or into nothing if the protocol id is nonzero or the frame is truncated. The other wraps the line's answer under the request's header. If the line's answer is silent or has a bad CRC, the gateway answers with exception 0x0B, or with nothing when it is told to stay silent. A broadcast gets no reply.

The tests should pin down the exact bytes of wrapped requests, a table of replies giving both the verdict text and completeness, the stripped reply and its decoding, the RTU naming of 0x0B, the gateway helpers' edge cases, and port resolution for the mbap forms and their framing.